The export path hands the print rectangle around as four loose ints through every writer, body and frame function. This makes signatures long and makes swapped corners easy to miss. The rectangle should travel as one value from export_board and export_region down to each writer, with no change to output.

Today run_print_writer takes x0, y0, x1, y1, calls frame_unless_region with them around the file open and close, and passes them to the PrintBody callback. draw_print_frame already packs them into a braced rectangle only to call frame_rect. run_export orders each pair and clamps them into locals before dispatching to write_pdf, write_ps_level1/2 and write_gerber_set. I want the Rect from graphics/geometry.h used the whole way through. run_export then builds one ordered, clamped Rect and hands it on, and draw_print_frame can pass it straight to frame_rect.

Inside the PDF and PostScript bodies I unpack the rectangle with a structured binding. That keeps the existing arithmetic on x0..x1 untouched, which is lower risk than rewriting every use. The PrintBody alias, the writers header and the six Gerber layer bodies all need the new signature, and the Gerber set's implementation probably needs a look too. A test should compare output files for a reversed-corner region before and after the change, and check that the frame is still skipped when region_print is set.